The settings file has no way to remember that a computer seat plays the new strongest level, which sits above the three original levels. Today the seat's level byte holds only 0 to 2. If it held the new value, other programs that read the same 200-byte file would see a level they do not know. After a save and a load, a strongest-level seat should still be at that level. Any other reader should see the best original player in that seat. The unused bytes of the file, including foreign bits, should survive as before.

Right now SettingsRecord::decode copies each seat's level byte straight into slot.level, and encode writes slot.level straight back. That was fine while LEVEL_COUNT was 3. Now LEVEL_COUNT becomes 4, a new ORIGINAL_LEVEL_COUNT is 3, and level 3 is the deeper searcher. Writing 3 into the seat byte would give any other reader of the file a level it cannot handle. Reading it back unchecked would also accept a 3 that some foreign file happened to hold. The record ends with three unassigned bytes after MARK_DIRECTION at 196, so 197 is free to carry the extra information.

My plan is for encode to write level 0 into the seat byte of a strongest-level seat, so other readers see the strongest original player. It then sets bit k of byte 197 for seat k. Only bits 0 to 5 belong to us, and bits 6 and 7 are kept as they were read, because the record already preserves unassigned bytes of foreign files. Decode does the reverse. A level byte at or above ORIGINAL_LEVEL_COUNT is no level of the file, so it falls back to the seat's default level from DEFAULT_PLAYERS. After repair(), any Computer seat whose bit is set gets STRONG_LEVEL. I apply the bit after repair so the repair logic never has to reason about the new level, and only computer seats are promoted. A human or empty seat with its bit set keeps whatever level the file gave it. I considered trusting a 3 in the level byte instead of using the bit, but that breaks the rule that other readers see only original levels.

There are edge cases on the encode side too. A seat at level 3 that is human or not playing must not set its bit, but its level byte still becomes 0. A reset returns every seat to an original level, so the low six bits go to zero while bits 6 and 7 stay. The static_assert now reads STRONG_SEATS + 3 == SETTINGS_RECORD_SIZE, leaving two unassigned bytes.

Something else also has to change. The settings-file test that checks foreign tail bytes survive must now expect byte 197 masked to 0xC0, because the reset clears our bits. The level dialog gains a fourth radio button. Tables indexed by level probably still need a look, so they use ORIGINAL_LEVEL_COUNT where they mean the original players.

The new table-driven test should pin down several cases. With no bits set, levels load unchanged. With all six bits set, seat 0, a human by default, keeps its level and the other seats become 3, saving as 0x3E. With 0xC2, seat 1 becomes strong and the high bits round-trip. A level byte of 3 with no bit loads as the default. Each case should also check that reset leaves only the high bits. Finally, a separate test should build settings with mixed kinds at level 3 and check the seat bytes and the 0x0A mask.